The character chooser and folder chooser return the project's own MODAL_OK, MODAL_CANCEL and MODAL_FAILED codes, while every wxWidgets dialog they wrap speaks in wxID_OK and wxID_CANCEL. Callers and tests must translate between two vocabularies. They should report standard wx identifiers instead, so the results read the same as any other dialog's.

CDialog_CharSelect::ChooseCharacter and CFolderDialog::RunModal both call ShowModal, which already yields wxID_OK or another id. They then map that onto the constants from modal_result.h, and callers such as OnChooseCharacter, OnBrowseFolder and BrowsePlannerFolder compare against those constants. I want the plain wx ids: wxID_OK for success, wxID_CANCEL for a cancel, and wxID_NONE when the window cannot be loaded, no path comes back, or the typed folder does not exist. wxID_NONE suits that last case because both functions turn every ShowModal result other than wxID_OK into wxID_CANCEL, so it cannot be confused with a button's result. The headers then need only <wx/defs.h>, and the doc comments have to name the new values.

Every comparison has to move together: the callers, the tests' EXPECT_EQ checks, and probably anything else still including modal_result.h, which needs a project-wide search. BrowsePlannerFolder's check for a missing folder must key on wxID_NONE. The tests should pin down that OK yields wxID_OK with the chosen path and that cancel yields wxID_CANCEL, including the missing-folder case.